Searching a large folder tree makes the found-files list slow and memory-hungry. Every found file becomes its own widget row holding copies of its name, folder and cached date, and rows are added one at a time as the search finds them. The list should cost little more than the found-file list it shows, and should fill in blocks. Everything users rely on must keep working: lazy header checks with a warning icon, check boxes only in Bulk edit mode, and ticking a box without picking its row. Same-named files from different folders also need their hover tip to tell them apart.

Right now the found-files list is a QTreeWidget. For each found file, addRow creates a FoundFileRow, a QTreeWidgetItem subclass. Its constructor copies the name and folder into the item's text. It also holds a reference back to the view and the list, plus its own index, a cached date string and cached header findings. Check state comes from the FoundFilesList item through an override of data. Ticks are written back through setData, and recheckHeaders walks every top-level item to reset its flags. So the per-file state is already held by FoundFilesList. The widget items duplicate it, and a search over a big tree pays for one heap object and two strings per hit, plus one insertion call for every hit.

The fix the code points to is a table model over FoundFilesList, shown in a QTreeView with no root decoration. The other route would be to keep QTreeWidget and trim FoundFileRow. That still leaves one item per file and per-item insertion, so it doesn't address the cost. With a model, rowCount is simply the number of rows shown so far. Names, folders and dates are computed in data when asked for. The only per-row memory is an unordered_map of header findings, and only for rows that have actually been displayed. Instead of addRow, the search calls a method that inserts everything added since the last call as a single beginInsertRows block. The date is no longer cached in the row. I'll have the model ask the item for it each time and rely on the item's own forgetModified when files change. Whether the item caches the stat at all still needs a look.

The list is 1-based (the old row() used index - 1), so model row n maps to item n + 1 everywhere: data, setData, header and toolTip. Getting that offset wrong in any one place would silently show or tick the neighbouring file. data must return nothing for rows at or beyond the shown count. setData accepts only the check-state role on column 0, and only while checksShown(). The model's reset clears the list, the shown count and the header cache inside begin/endResetModel, so a stale findings entry can't attach itself to a new search's row. recheck drops the header cache, forgets each shown item's modified time, and emits dataChanged over the whole table. Check-mark changes (showing boxes, checkAll, uncheckAll) now go through a full-range dataChanged rather than a bare viewport update.

The view code also has to adapt. Selection goes through the selection model's selectedRows. The click signal becomes QTreeView::clicked. checkBoxHit has to work with a QModelIndex, and a click on any column must be mapped to column 0 via siblingAtColumn, because the box lives there. The direct tick in the event filter now goes through the model's setData. The header label "Name" has to come from headerData, since the widget used to supply it.

The tool tip can be richer now that it isn't tied to one column. It shows the full path on every column, then the modified date, then the header findings after a blank line when there are any. That is what separates same-named files in different folders. Outside this file, the header needs the model declared and the view retyped. The form's ltvFoundFiles becomes a QTreeView, the search caller switches from addRow to the block call, and the tests need helpers that read rows through the model instead of QTreeWidgetItem.

Tests should pin down several things. The row count and column texts must match after a search. Finding a row by name and clicking it must still open the file. Clicking a check box in Bulk mode must flip only that item's Checked flag and must not select the row. A file with a bad header must show the warning icon and its findings in the tip, and the tip must contain the full path. Clearing must empty the view, and a folder change after a search must leave zero rows.